The test helper declarations for reading and writing zip packages (zipEntries, zipEntry, writeZip) bind `&` and `*` to the parameter name. Other code in the project is being moved to type-bound style (`std::string& path`), so this header needs to match. Behaviour must not change.

This header declares three helpers in mirevo::sheet::test: zipEntries, zipEntry with an optional `found` out-pointer, and writeZip with a `stored` flag. Each spells references and pointers name-side, as in `const std::string &path` and `bool *found`. Sibling test and benchmark sources are being moved to type-bound `&` and `*`. Some of them also get function bodies expanded onto their own lines, array initializers split one per line, and `m_` members renamed to a trailing-underscore form. That looks like a project-wide formatter pass, so this header should read the same way.

I only touch whitespace around `&` and `*`. Names, default arguments (`found = nullptr`, `stored = false`), parameter order and the comments stay exactly as they are. Because no signature changes, callers and the definitions need no edits. No new test is needed: the existing suites building and passing shows the declarations still match their definitions.